Rendering text with a rotation of NaN is rejected as an error today, along with the truly absurd sizes. A non-finite angle is not a size problem, and it should not fail the render. It should fall through to the general rotation path and come back as an empty image that is two pixels on each side. Infinities should behave the same way. The suite also needs to pin down three things that nothing fixes today: that a render writes exactly one info log line, marked for bold and italic; exactly where the right-angle snapping stops; and how a millimetre box width is rounded.

Today the absurd-size test lists a NaN rotation (size 24, no box) beside the cases that must fail, such as a huge point size, a huge resize target and a huge turned copy. Rotation picks a turn class. The existing table snaps 0.4 and -0.4 to none, 89.6 and 90.4 to a quarter, and leaves 89.4, -90, 360 and 45 to the arbitrary rotation. A NaN compares false against every one of those tolerance checks, so it can never take a fast path. Treating it as an error is a separate decision that sits on top of that, and I want to drop it.

The reason is that the arbitrary rotation already has a natural answer for a meaningless angle: a frame two pixels wide and high with no ink in it. NaN and both infinities should reach that path and succeed. I'd rather not add a special case that returns an error just for non-finite angles, because callers get no benefit from an error here and it makes rotation the odd one out. So I'll take NaN out of the failure table and loop over NaN, +infinity and -infinity instead. For each one I'll assert success, report the error message if it isn't, and check width 2, height 2 and zero ink. The render code probably needs a look so that nothing earlier, such as a size computation on a turned bounding box, rejects or overflows on a non-finite angle first.

While I'm in the rotation table, I'll pin the tolerance edge. The existing cases show 0.4 snapping, and 89.4 going arbitrary. I'll add 0.5, -0.5, 180.5 and 269.5, all expected to be arbitrary. That fixes the window as strictly less than half a degree around 0, 90, 180 and 270, so a later change can't quietly widen it to an inclusive 0.5.

For sizes, box widths are converted from millimetres by mm_to_dots, which rounds half away from zero. A box of 10 mm at 300 dpi is 118.11 dots. The case I'm adding expects 118, not 119, which catches anyone who switches to a ceiling. At that dpi the text is 75 px and its measured width is ceil(84.03) = 85, so the box still dominates. The height is expected to be 81. The existing BMP-size check (62 bytes of header plus 4-byte-padded rows) applies to the new case too.

The logging test attaches an ostream sink, with pattern "%l %v", to the logger returned by logger("vantrel::render::text") from core/logging.hpp. It renders "AV" with the four bold and italic combinations and expects exactly one line each time. The plain render should produce "info Rendered 'AV' → 63x57 BMP (518 bytes, 1-bit)". The other three should report 65x57, 75x57 and 77x57, all 746 bytes, with " [bold]", " [italic]" or both appended in that order. The byte counts follow from the header and the padded rows, so the log and the image size can't drift apart. I still need to confirm the render code emits this exact text once per call, with no extra debug lines at info level. The test clears the stream between cases and removes its sink at the end so other tests don't write into a dead stream. It needs the ostream sink header and <sstream>.

The text module is being reworked at the same time to walk glyphs lazily instead of decoding the whole string up front. These tests should hold regardless of that internal change, which is the point: they fix the observable sizes, the log line and the rotation behaviour.